The chunked rule list's tests write every change twice: once against the list and once, by hand, against a plain vector of rules. The two versions can drift apart. The boundary test also stops short of the last rule, because moving down from the final index would run off the end. The randomized test compares copies only by name and depends on every change renaming something. I want each change written once and applied to both sides. The last index and inserting after a rule should be covered, and copies should be compared as whole rules.

Today `ChangesAtEveryChunkBoundaryAndEndMatchAVector` holds a `Change` with two lambdas. One acts on `RuleList` and the other on `std::vector<Rule>`, and the vector side is a hand translation. "move down one" and "move up one" become `std::swap` on the vector, and insert and erase go through a local `at` helper. The randomized test `ManyChunksChangeLikeAVectorWhileEveryCopyKeepsItsRules` does the same translation inside each switch case. It also checks `before` and `kept` with `namesOf` and `holdsNames`, so it only holds as long as every change alters a name. Every new case doubles the work and is another place for the two sides to disagree.

My plan is a small `Model` struct that wraps a `std::vector<Rule>` and offers the list's write interface under the same names: `edit`, `insert(index, rule)`, `erase(index)`, `erase(first, last)`, `move`, `swap`, plus `size` and `at`. With that, one generic lambda taking `auto&` serves both sides. In the boundary test a `change(name, apply)` helper fills both fields of `Change`, and in the random test a `both` helper calls the lambda on `rules` and then on `model`. `Model::move` erases and reinserts, so it follows the list's meaning directly rather than the swap shortcut, which only matched for adjacent moves. I prefer this to the alternative of going through the vector side and adding missing cases, because that would keep the duplication. Having the model mirror the list's interface is what makes one lambda enough.

Edge cases come next. Index 299 is the last of 300 rules, so "move down one" clamps its target with `std::min(index + 1, 299)` and "move up one" clamps its source the same way. At 299 that is a move onto itself, which is worth pinning down. A new "insert after" at 299 inserts at 300, which covers the append that the separate `appended` block handled, so that block goes. The index set drops 62 and 191 and gains 299. In the random test, `neighbour` could underflow for a one-rule list. It is only used when size is at least 150, and the switch forces case 0 below that. Snapshots into `kept` are now taken only when size is at least 150, so that `pick(kept.size() - 1)` in cases 6 and 7 has rules to pick from.

Other details follow from the shared lambdas. A single-rule `numbered(int)` is split out so case 0 can insert 70 rules one by one through `both`. Its name buffer grows to 16 so names never truncate as `next` climbs. `index`, `other`, `neighbour` and `count` are drawn before the switch. Case 2 erases `count / 2` one at a time, and case 5 erases `count` as a range. `mismatch` uses `std::equal` with `sameName` for the forward check, and `namesOf` and `holdsNames` are removed.

The checks get stronger where it matters. `before` and `kept` are compared with `std::ranges::equal` against full `Rule` values. `rules == before` is checked against `model.rules == beforeRules`, so the comment about renames no longer applies. In the emptying section I drop the intermediate name check and the `push_back` after emptying. The test keeps the size-200 `eraseIf`, the range erase and the final empty, begin-equals-end check. That loses the refill step, and I should decide whether it is covered elsewhere.

The tests should pin down a few things. Every boundary change must match the model forward, backward, by index and by jumps. The original list must stay untouched through every copy. Equality must hold however the two lists are chunked, and `eraseIf` must report the same count as `std::erase_if`.